The macro dialog and the single/combination key dialog each set their capture buttons' checked state and their str_startrecord/str_endrecord caption by hand, in several places. These copies can drift apart. Every capture button should look and read the same way whenever a capture starts or stops.

Today CDlgMacro sets recordButton_ checked and captioned in three places: StopCapture, selectionStop and onRecordClicked. Each time it pairs SetChecked with SetText of text("str_startrecord") or text("str_endrecord"). CDlgSingleComb repeats the same pair for singleCaptureButton_ and combCaptureButton_ in its start/stop routines and in selectionChanged. The rule is really a single one: a button is checked and reads str_endrecord while capturing, and otherwise it is unchecked and reads str_startrecord. Spreading it over eight call sites invites a mismatch, such as a button left checked with the wrong caption.

The shared skin-button helpers already hold setCaption, so I'll put a showCapturing(button, capturing) beside it. Because those helpers have no dialog's text() member, the caption has to come from LanguageTable::instance().text. That means the helper file needs the LanguageTable include. Then every call site becomes one call. The recording_ flags and the hook status stay where they are, since only the button's appearance moves. A test should check both states: checked with str_endrecord while capturing, unchecked with str_startrecord once stopped or after a selection change.